Picking the logo threshold is slow on large regions. To find the largest threshold the reference's region reaches, the code tries each candidate in turn (255, 247, …, 15, then 7, 6, …, 1). For every candidate it scans the whole region again and builds a list of edge positions, only to check whether that list is empty. On big frames this means dozens of full passes. I want the same threshold from a single pass, so that analysis of large material stays quick and every existing result stays exactly the same.

Right now `LargestStep` steps t down from 255, by 8 while t is above 8 and by 1 after that. So the candidates are 255, 247, …, 15, 7, 6, …, 1. At each candidate it calls `EdgePositions` over the full region and stops at the first t that yields a non-empty vector. The answer depends only on the largest step value in the region, yet the cost is up to one scan and one allocation per candidate. I'll move the row and pixel walk, including the clipping to `within` and the rule-dependent step computation, into a template `ForEachStep` that hands (row, pixel, step) to a callback. `EdgePositions` keeps its behaviour by collecting positions with step >= t. `LargestStep` takes the maximum step in one pass and maps it to a candidate with arithmetic. Keeping the walk in one place is better than writing a second copy of the loop, because the clipping and step rules cannot drift apart.

The mapping has to match the old search exactly. If the maximum is 15 or more, the answer is the largest value of the form 255 − 8k that does not exceed it, which is 255 − 8·ceil((255 − most)/8). A maximum of 255 maps to 255, and 219 maps to 215. If the maximum lies between 8 and 14, no coarse candidate fits and the first fine candidate is 7, so the answer is min(most, 7). Below that it is the maximum itself, and 0 when there is no step at all, as before. Step is a luma difference, so it cannot exceed 255. I'll also update the comment so it states the candidate ladder.

A test should pin the resulting logo threshold for a sharp step of known height on either side of the boundaries: heights 219, 215, 214, 100, 15, 14, 9, 6, 3 and 0. Judging by the expected values, the threshold seems to be half the largest candidate the region reaches, with a floor of 2.